The AMQP and NATS address fuzzers report false leaks. A password that contains only a few stars, not a full run of four, can be spelled again by the mask's stars together with the text on either side of it in the masked output. The harness should only flag real leaks.

Right now the harness treats a parsed password as a secret worth looking for when it was given, is at least 8 characters long, does not hold "****", is not inside the user, host or vhost, and occurs exactly once in the input. It then fails if the password shows up in server() or in the masked text. Leaving out passwords that hold "****" covered only the case where the whole mask appears inside the password. A password with one to three stars, placed at its start or end, can still be matched by some of the mask's stars plus the characters before or after the mask. That match is a coincidence of spelling, not a leak.

The simplest rule that closes every such overlap is to drop any password that contains a single '*'. The alternative, working out exactly where the mask sits next to the password, means reasoning about how withoutNatsSecrets and its AMQP counterpart build their output, and that is brittle. Giving up star-bearing passwords costs very little coverage. The NATS harness has the same condition, so it should change the same way, with its comment reworded to match. A case worth pinning down is an 8-character password ending in "**" whose masked output spells it again. It should now be skipped, while star-free passwords are still checked.